The simulator puts only one virtual reader on the line, so it cannot stand in for a real RS-485 bus where several readers share the wire, each with its own address, serial number and firmware. It also answers at whatever speed the tool's port is set to, so a speed scan "finds" the reader at every rate. I want several readers on one line, each answering only its own address (a broadcast reaching all of them). On the pseudo-terminal, a reader given a baud rate should answer only while the tool's port is at that rate. Over TCP, every reader should answer.

Today Engine owns a single VirtualReader by value. handleFrame logs the request, asks that one reader whether it accepts the frame, and if so takes the fault script and lets the reader build the response unless an exception fault overrides it. SimServer::withReader hands that same object to the caller on the server thread. Peers know their name but nothing about the line's speed, so there is no way to tell a 9600-baud request from a 115200-baud one.

I'll turn the single reader into a vector of std::unique_ptr<VirtualReader>, with one made in the Engine constructor so the default still behaves as before. I want pointers rather than values because callers and the request path hold references to a reader while another may be added. A vector of values would move them on reallocation. withReader(fn) keeps working on the first reader. Beside it I add lookups by index and by address, both returning false when there is no match, plus addReader, which returns the new index, and readerAddresses for the command layer's listing.

For speed, Peer gets a virtual lineSpeed() that defaults to 0, meaning the link has no speed, as with TCP. PtyPeer overrides it. Both ends of a pseudo-terminal share one termios, so tcgetattr on the master shows what QSerialPort set on the slave, and cfgetospeed gives a B-code that I map to baud through a table. The higher rates sit behind an ifdef on B460800 because not every platform defines them. Anything unmatched, including B0 or a failed tcgetattr, gives -1 for "unknown". I read the line only once per request, and only when some accepting reader has a speed of its own. A sentinel of -2 marks "not read yet", so plain readers never cost a tcgetattr. Whether a reader answers is then up to its hearsSpeed. That probably has to be true for a reader without a speed, and for line speed 0 too, since the header promises that every reader answers over TCP. I still need to check that in the VirtualReader code. A reader that declines gets a SPEED log line naming its address, its speed and the line's speed, or "an unknown speed" when the line's speed is negative.

Collecting targets first matters for broadcasts. Every accepting reader that hears the line's speed runs handleRequest, so side effects like reboot or factory-reset counts land on each of them. Only the first non-empty answer goes out, since two readers at one address would collide on a real bus and a broadcast gets no answer anyway. If no target remains, I return before faultsForRequest, as the old code did when the single reader refused, so a reader that is silent because of speed does not use up a queued fault. The exception fault still applies only to a non-broadcast target and still skips the readers' handling.

Outside this file, VirtualReader needs setLineSpeed, lineSpeed and hearsSpeed. The header comments, the log tag list, the command help (selecting a reader, adding one, listing them, setting a speed) and a repeatable --reader option in main all change with it.

Tests should pin down several things. Two readers at different addresses each answer only their own frames. A broadcast updates both and draws no reply. A reader set to 9600 answers over the pseudo-terminal only when the port is opened at 9600, and logs SPEED otherwise. The same reader answers over TCP at any setting. A reader without a speed answers at every rate. addReader returns consecutive indexes, readerAddresses follows that order, and withReaderAt returns false for an absent address.